The binary raster files (the elevation raster, the land-cover image, and the tile's class and layer files) each describe their byte layout by hand. Each one computes its own total size, row offsets and byte order, and the little-endian files carry their own swapping helpers. Any two of these can drift apart. I want each file format described once, and its size, offsets and byte order all derived from that one description. The size-check behaviour and error messages must stay exactly as users see them now.

Today the elevation code keeps `kDemColumns`, `kDemRows` and a separate `kDemBytes` product. `readBlock` computes `((row - 1) * kDemColumns + (firstColumn - 1)) * 2` and assembles each sample from most-significant-byte-first pairs inline. The tile files have their own header and layer byte counts and an endian-swap helper. I am moving all of this onto one layout description per file, so `kDemBytes` disappears. Its replacement is the layout's file size, which a static_assert pins at 57600000.

In this test file, `kDemBytes` is used as the file length for the unreadable-header case, as one byte short for the short-raster case, and as the read size in `wholeRaster`. Each of these becomes the DEM layout's file size. I am deliberately keeping the explicit big-endian byte assembly in `wholeRaster` rather than routing it through the new layout code. The MESH comparison is only useful if the expected values are decoded independently of the reader under test.

The short-raster case is the one to watch. The size check in USGS now goes through a row-based requirement instead of a raw byte size, while the "bytes needed" text is still built from the layout's file size. The expected message, "W020N90.dem ends at byte 57599999, before the 57600000 bytes needed", must stay word for word. That pins both the total and the off-by-one boundary. The missing-raster case (-1) and the no-NCOLS case still need to pass unchanged. The test helper that writes sparse DEM and land-cover files also has to move to the layout sizes.